Propagation is too slow on long documents that carry many distinct kept values, such as a list of a hundred or more names. Every variant of every kept finding scans the whole text again with its own expression, so the cost grows with the number of values times the length of the text. I want propagation to stay fast when there are many values. It must return exactly the same findings as today. That includes caseless forms such as the Kelvin sign, the long s and the Greek sigmas, and the existing rule that occurrences overlapping kept or already propagated findings are not added.

Today `propagate(text, kept)` builds the variants of each kept finding through `propagation_variants`. It then runs each variant's expression over the whole text, one scan per variant. Each match that passes the word-boundary and caseless checks is added unless it overlaps a kept or already propagated finding. With a few variants this is cheap. With many it means many full scans of the same text. That is the slowdown, and the fix has to keep results the same, not merely close.

My plan is a second way of searching. An Aho-Corasick automaton built over the case-folded characters of all variants finds, in one pass, every span where some variant could match, overlapping spans included. The variant's expression then runs only at those spans. I keep the expression as the final judge instead of replacing it. The word boundaries and the exact caseless comparison belong to the engine, and copying them by hand would drift. The automaton only has to produce a superset of the true matches, ordered by text position per variant. For a few variants the old scan is still cheaper. So I add a `VariantSearch` choice of Auto, PerVariant or OnePass to the signature, defaulting to Auto, which switches to the single pass once there are 48 distinct variants.

The risk is the folding key. If two characters match caselessly in the expression but get different keys, the one pass silently misses findings. I key on simple case folding through `u_foldCase`, with an ASCII fast path. Simple folding is the relation the expression's caseless matching is built on. It puts K, k and the Kelvin sign under one key, long s with s, and final sigma with σ. U+0130 stays separate. Because the folding is simple, every text character maps to one variant character, so a candidate span has exactly the variant's character length.

The second trap is overlap. A per-variant scan resumes after the end of each match. That holds even when the match is then dropped for overlapping a kept finding, so a candidate starting inside it is never seen. For "ab-ab, poi ab-ab-ab." with kept "ab-ab" and a weak "ab", the scan finds "ab-ab" at 11 and moves on to 16, so the one at 14 never matches. The one pass must skip candidates that start inside a previous accepted expression match, whether or not that match was kept.

The tests pin down both modes against each other and against the reference. The existing randomized reference test runs in PerVariant and OnePass. A new test builds 120 name findings plus a long tail of mixed-case repeats, probably enough variants for Auto to take the single pass. It checks the default and PerVariant against `reference_propagate` and requires more than a hundred propagated findings.

An exhaustive test walks code points from U+0041 up to U+1F000, skipping surrogates. For every character that has an upper, lower or title form different from itself, it keeps "q·z" and writes out those forms, then requires OnePass to equal PerVariant with more than twice as many findings as kept values. That needs `<array>`, `base/unicode.h` for `append_utf8`, and ICU's `uchar.h` in the test. Two smaller tests fix the Kelvin, long s and sigma cases by exact text, and the dropped-match hiding case, in both modes.